Every time the command rules are re-applied, the window asks the system clipboard whether it holds an image. That query can block while another program answers, so routine updates stall or feel sluggish. The paste-style commands only need a fresh answer when the user opens a menu or the pop-up that shows them. The app should stay responsive without showing wrong enabled states in those menus.

Right now CommandStateNow reads QApplication::clipboard()->mimeData() and checks hasImage() to set clipboardHasBitmap. RefreshCommandState calls it, and so does the end of CreateMenus, the aboutToShow handlers on the top menus, and ShowPopupMenu. RefreshCommandState probably runs from other places too. A clipboard query can wait on whichever process owns the clipboard, so every refresh risks a stall even when no menu is visible. The answer only matters when a menu or the pop-up shows the commands.

I'll cache the result in a member, clipboardHasBitmap_, starting as false. RefreshCommandState gets a menuOpening parameter that defaults to false, and only a true value re-reads the clipboard. The aboutToShow handler and ShowPopupMenu pass true. Every other caller keeps the cached value and changes nowhere else. That also keeps CommandStateNow const and free of side effects. Listening to clipboard dataChanged would be an alternative, but mimeData() could still block inside that handler. Between menu openings the cached value can be stale, which is harmless because the affected commands aren't visible then. A test should check that a plain refresh does not touch the clipboard, and that opening a menu picks up an image that was newly copied.